The sources and tests do not follow one consistent layout. Long expressions are wrapped by hand at different widths, access labels in classes are indented one way in some places and another way elsewhere, nested conditionals are crammed onto two lines, and short if/else branches share a line with their condition. Running the project's code formatter would reformat a lot of code that is already committed, so every later change carries unrelated whitespace noise. The code should be brought in line with the formatter's style across the tree, so it reports nothing to fix, with no change in behaviour.

Right now the test helpers in this file are laid out by hand. The concatenations in `Text`, the line and arc cases of `Describe`, and the host-line builders in `THostWriter::Entity` all wrap at roughly a hundred columns. In `Attr`, the chain of conditionals that picks a field of `TJwwEntAttr` by letter is squeezed onto two lines. `THostWriter` puts its `public:` and `private:` labels two spaces in. The other files have the same kind of drift: one-line `if`/`else` bodies, short functions split over three lines, and string tables whose columns no longer line up. The project's formatter disagrees with all of this, so anyone who runs it on a file they touch picks up unrelated churn.

The cause is simply that this code was formatted by eye and never passed through the formatter. Nothing here is broken at runtime. The problem is that the layout is not reproducible. So the fix is to run the formatter over every source, test and benchmark file, not to tidy a few spots by hand. Manual edits would drift again, and they would not match what the tool produces next time.

Once the formatter has run, the code follows its rules. Lines fill out to a wider limit before wrapping, so many two- and three-line concatenations become one or two lines. Access labels sit three spaces in. The nested conditional in `Attr` gets one case per line with the `?` arms aligned. Every `if` that has an `else` gets each body on its own line. One-line functions like `FocusControl` and `Fail` collapse onto a single line. Initializer lists such as `kTexts`, `kEndMarkItems` and `kPrecisionItems` are padded so their columns align. I am keeping this strictly to layout, with no renames and no logic touched in the same pass, so the change can be reviewed as whitespace only.

The edge cases are inside string literals. Several test texts depend on exact spacing, for example `u" lead"`, `u"x y  z "` and `u"a=b \"q\""`, and the round-trip and generated-host tests compare against exactly those strings. The formatter only moves whitespace between tokens, never inside a literal, but I still want to confirm it. The aligned tables that mix full-width Japanese text with ASCII are the place to look: the padding goes between elements, and the literals themselves must stay byte-for-byte the same. I also need to check that the `" "` separators in `Text` and `Describe` survive the rewrapping in the same order, because the described output is compared as text.

Because only whitespace between tokens changes, every expression keeps the same tokens in the same order. That covers the order of `Pick` calls in `THostWriter`, whose seeded sequence drives the generated host files, and the concatenations in the benchmark's `MakeText`. The compiled code should therefore be the same, and the generated fixtures and expected strings should not move. Any other files the formatter touches get the same treatment and need the same whitespace-only check.

For verification, the existing tests should pass with no edits to any expectation, which shows the behaviour is unchanged. A whitespace-insensitive comparison against the current tree should come out empty. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so the layout stays settled.